The hostile-file tests do not yet cover the new guest search tables. A file whose name search table has been rebuilt some other way, for example without the trigram tokenizer, should be reported as a database problem naming that table. It should not be opened with a wrong index.

The HostileFiles table lists ways a file can be altered. For each one it gives the form the desk should show and the text that form should contain. The nearby entries cover a changed RoomOccupation index and an extra view. Version 7 brings new full-text tables, such as GuestSearchName, created as fts5 with a 'trigram case_sensitive 1' tokenizer. A file could hold a table of that name with a different definition. If the schema check passed it, searches would run against an index with the wrong tokenizing.

I'll add an entry that drops GuestSearchName and recreates it as plain fts5(Name). It expects DatabaseProblemForm with the text table "GuestSearchName". The access level and the two trailing flags match the neighbouring index case. Because IsDerivedTable treats GuestSearch* tables as derived, I still need to check how the schema comparison handles derived tables. It probably compares their definitions rather than skipping them. The test pins down that this mismatch is named, not silently rebuilt.